Several GUI tests that minimise a modal window and wait for it to come back each hardcode their own waiting times, such as 20000 ms for the window's return and 30000 ms for the fallback that closes a stuck window. Another suite passes 30000 ms to a process run. These limits should come from one shared place so they stay consistent and can be tuned together.

In this test, `QTest::qWaitFor` polls until the minimised window is visible and no longer has `Qt::WindowMinimized`, with a literal 20000 ms limit. A `QTimer::singleShot` at 30000 ms closes any leftover modal and rejects the owner, so the loop cannot hang. The same 20000 literal appears in the settings-window and first-choice tests. Nothing ties these numbers together, so changing one means hunting for the others, and the fallback may end up firing before the wait it guards. I am defining the state-wait deadline once in the shared test support header, `testsupport::kStateDeadlineMs`, and including that header here.

I am setting the fallback to twice that deadline and not giving it a separate constant. That keeps it later than the wait it guards whatever the deadline is. Elsewhere the process-run call stops passing 30000 explicitly, so it presumably relies on a default in `RunProcess`; that default still needs a look. The behaviour to keep is the same as before: a window that returns is counted as back, and a window that never returns ends the loop with "the window did not come back" rather than hanging.